The text page tests have grown heavier than what they check. One test builds a whole second main window only to confirm the status text at start, and it works out the expected numbers with the same scaling the code uses, so it proves little. The drag test and the preview-place test each set up the text separately though they use the same form state. The decoration check spells out a table of pairs for a rule that fits in one line. I want a shorter suite that still pins dragging, the halving of places at double preview size, and which decorations show the outline colour.

Right now there are two tests for placing text on the page. The first constructs a fresh TForm1 from path("pixmora") and compares its third status panel against a string it builds by scaling 15 with a float ratio of panel to preview size. After that it resizes LeadFont to twice PanelWidth and PanelHeight, puts FontRect at left 15 and top 5, calls DrawFont, and checks three things: textPlace is (7,2), FontRect.Right is 15 plus twice the bitmap width, and the status text reads "Font :(7,2)-(…)" in frame coordinates. The second test starts the text at 10,10, drags it past the left edge, checks that the refused move still moved the reference (Left becomes 6), releases, and checks that Dragging is false.

The "at start" check is the weak part. Its expected value comes from the same truncating arithmetic the code uses, so it mostly restates the implementation. It also costs a second window. The useful behaviour is the concrete case: column 15 at twice the frame's width becomes frame column 7, and row 5 becomes row 2. That check needs nothing beyond the existing form, so I can drop the fresh form and keep the concrete assertions.

I will merge the concrete checks into the end of the drag test. Order matters here. The drag assertions assume the default preview size, so the resize of LeadFont has to come after the release. Also, the drag leaves FontRect.Left at 6, so I set Left and Top again before DrawFont. Since Dragging is already asserted false by then, the redraw does not run in the middle of a drag. The test name and its comment should describe both halves: stopping at the edge and the place truncated into the frame.

I could instead keep two tests and share a setup helper, or parametrise them. But the two halves share one fixture and one kind of state. A single sequential test reads more naturally and avoids a second setup. This matches how the neighbouring page tests are being tightened at the same time.

The decoration loop walks a list of (decoration, withOutline) pairs. The rule behind that list is simply that the outline colour combo cbFontB is visible to TabSheet3 only for decorations 1 and 2, which are outline and shadow. I will loop over plain ints and write the condition directly. The failure message will state the rule and print the decoration. I keep the order 1, 2, 3, 4, 0 so that the combo is shown, then hidden, and the loop ends back on the plain decoration.

After this, the tests should still pin down the following:
- textPlace truncates to (7,2) at double preview size.
- FontRect.Right stays in preview coordinates, as 15 plus twice BitmapWidth.
- The status panel reports frame coordinates, from 7,2 to that origin plus the bitmap's width and height.
- Dragging stops at the left edge and resumes at once, and the release clears Dragging.
- For each decoration, cbFontB is visible exactly for outline and shadow.